Importing a large deck is slow, because every imported card is added to the full-text search index as it is written. The import holds its write for the whole time, and the user waits. Imports should finish without paying for the index up front. The index can be filled afterwards in small steps while the program runs. Until then, searching must still find the imported cards, and editing or deleting them must behave as for any other card. Existing databases must upgrade cleanly, and the consistency checks must still catch a search index that disagrees with the cards.

Right now the version 2 schema sets up the search index `tblSuche` with three triggers, `trgSucheInsert`, `trgSucheDelete` and `trgSucheUpdate`, and ends with a 'rebuild'. Every insert into `tblFrageAntwort` therefore writes to the index in the same statement, so an import of thousands of cards pays the index cost inside its own write. Search reads hits only from `tblSuche MATCH ?1`, which is why the index has to be complete at every moment.

I want the index to be allowed to lag, and to record exactly how far it lags. Card keys grow, so a single mark is enough. A one-row table `tblSucheStand` with `BisKarte` will mean that every card with a key at most the mark is indexed and every later card is not. I prefer this to a queue table of pending ids because it is one row and a range test. I also prefer it to dropping the triggers and running 'rebuild' after the import, which would just move the whole cost to the end.

The version 3 schema creates the table. On upgrade it sets the mark to the current maximum key, since version 2 indexed everything. It then recreates the delete and update triggers so they only act on cards at or below the mark. A waiting card is not in the index, and sending a 'delete' with its old texts for it would corrupt it. The insert trigger moves into the queries header as `kSearchInsertTrigger`, so an import can drop it inside its own write and create it again at the end. That trigger indexes a new card if its key is at or below the mark, which probably covers a key reused after the top card was deleted. It also indexes a card when nothing else waits, and then moves the mark up to it. If cards already wait, a card added by hand waits too; otherwise the single mark could no longer describe the index. Both `createSchema` and `upgradeSchema` (for version < 3) have to run the version 3 script and then this trigger. `kSchemaVersion` probably has to become 3, which needs a look.

Search must still find waiting cards. The hits become a union of the index's matches and a plain scan of cards above the mark, tested with a text function `tarlivo_enthaelt` against a new parameter ?3. That function has to be registered on every connection, so `connect` calls `registerSearchFunction`. Every caller of the keys queries now has to bind ?3, and I still need to check that binding. The query-plan test should expect the index scan plus a rowid range search on `tblFrageAntwort`, not a full scan.

Catching up goes in its own source file. `catchUpSearchIndex` indexes the next cards by key in one write transaction and moves the mark, and `searchBacklog` counts what is left. The next cards are read from where the mark stands inside the transaction, because another running copy may already have moved it. Something in the shell probably drives this in small steps.

For checks, `checkInvariants` gains three: every card up to the mark has an index entry in `tblSuche_docsize`, no entry lies above the mark or lacks a card, and `tblSucheStand` has exactly one row. The test helper's violations get matching checks, and they run FTS 'integrity-check' only when nothing waits, since that check compares the index against all texts. A test should import cards after one existing card and expect a backlog of 43. It should confirm that a search finds both the indexed and the waiting card. It should change, delete and restore a waiting card, add a card behind the backlog, and confirm the invariants hold throughout until the catch-up empties the backlog.